Texts read from XML files are decoded one value at a time. Each value counts as UTF-8 if its bytes happen to be valid UTF-8, and as GB18030 otherwise. Some common GB18030 names, such as 站台 and 职员, are also valid UTF-8 bytes, so they come out as nonsense even when the same file plainly holds GB18030 elsewhere or declares a GB encoding.

The encoding should be decided once per document:
- A GB declaration, or any text in the file that is not UTF-8 (including comments), makes the whole file GB18030.
- A file that is all UTF-8 and declares nothing should follow what that kind of file normally holds.

Values written back should reproduce their original bytes.

Today `XmlRead::text` takes only the bytes of one attribute. It checks them with `gbtext::wholeUtf8`, uses `QString::fromUtf8` if they pass, and falls back to the GB18030 codec if not. That guess is local to one value. The GB18030 bytes for 站台 are d5 be cc a8, and for 职员 they are d6 b0 d4 b1. Both are well-formed two-byte UTF-8 sequences, so they decode to Armenian-looking garbage. This happens even when the next element holds 南门, whose bytes c4 cf c3 c5 are not UTF-8 and prove the file is GB18030. The per-value rule can never see that evidence, so the decision has to move up to the document.

I plan an `Encoding` enum with `Utf8` and `Gb18030`, and an `encodingOf(node, otherwise)` that is computed once per document. It first looks through the document's top-level nodes for a declaration whose encoding names a GB code page. That check is case-insensitive and covers GB18030, GBK, GB2312, CP936 and a couple of aliases. If none is found, it walks the tree: node values, which include comments, plus attribute names and values. Any text that is not whole UTF-8 makes the result GB18030.

Only when everything is valid UTF-8 does the caller's `otherwise` apply. That parameter matters because some files, such as the matrix device list, are written by systems in the GB code page. For those, bytes that are merely UTF-8-valid should still be read as GB18030. A UTF-8 declaration deliberately does not override a non-UTF-8 value, because the bytes are stronger evidence than a header other tools copy blindly.

`text` then takes the encoding and decodes with that codec only. A matching `bytes(text, encoding)` encodes back through the same codec, so anything read and then saved round-trips to its original bytes. Without it, a GB18030 name read correctly could be written back as UTF-8 and silently change the file. A null pointer still gives an empty string.

The alternative the code suggests is tightening the per-value heuristic, for instance preferring GB18030 when a value is short or contains certain lead bytes. That would still be a guess per string and would misread real UTF-8 Chinese. A document-wide decision is deterministic and matches how these files are actually produced.

Callers of the one-argument `text` must change. The map document, decoder list and layout readers probably need to compute the document encoding once and pass it down. Their own tests, with cases where UTF-8-valid GB18030 bytes sit beside non-UTF-8 ones, need a look too.

This test should pin down several cases:
- A value that is not UTF-8 in a sibling element, or only in a comment, forces GB18030 for 站台 and 职员.
- Lowercase gb18030 and GBK declarations are honoured, and ASCII such as "admin" reads the same either way.
- An all-UTF-8 document follows `otherwise` in both directions.
- A UTF-8 declaration with one GB value still reads GB18030 throughout.
- Converting the user attribute back with `bytes` gives exactly the original attribute bytes.